Data files written by older tools keep their texts in Windows-1252. We read those texts, but saving turns them into different bytes, so an untouched file comes back changed. Unedited texts should be written back exactly as they were read. The atomic file writer should also live on its own so its behaviour can be tested directly.

Right now ParseFile builds an ItemReader with nothing but the text. FileText calls WriteLayout on a copy of the model with no other input. So whatever was decoded from Windows-1252 is probably re-encoded in the new form on save, and the original bytes are lost. I want one store of legacy texts per DataFile that lasts for the run. LegacyTextsOf returns a static slot indexed by the enum up to Debt. ParseFile hands it to the reader, and FileText hands it to WriteLayout. I keep this out of Model because FileText already works on a throwaway copy, and the engine should not need to know about file encodings. Texts the user edits will no longer match an entry, so they are written the new way.

WriteResult and WriteFileAtomically move into their own header, which this header includes, so SaveDataFile's signature and existing callers keep working. The current writer renames the temp file over the path. That replaces a symbolic link itself rather than writing through it, and a new file gets default permissions. The new tests pin these cases down. A new file should be 0600. A replaced file keeps its mode. A link, including a dangling one, stays a link while its target gets the text. Failures such as a read-only file, a directory, a missing folder or a link loop leave things as they were, give the system's reason, and leave no temp files behind. Separately, a test should show that a Windows-1252 file loaded and saved unchanged comes back byte for byte.